When a JPEG has subsampled chroma (4:2:0 and similar), the restorer brings chroma back only at the resolution it was stored at and then upsamples it smoothly. Where two colours of different brightness meet, the colour bleeds across the edge even though the restored luma there is sharp, and this is visible as fringing beside coloured edges. Subsampled chroma should sharpen where it follows the luma, so that colour edges line up with the luma edges again. It should be on by default and possible to switch off. A test should show the bleeding at such an edge at least halved.

Today `FidelityRestorer::run` restores the luma plane first with `restorePlane`. Then, for each chroma plane, it averages the full-resolution plane down to the stored sample grid with `meanRow`, works on those samples, and spreads them back over the tile. The spreading works column by column through `column_` and `wide_` with the weight `wx`, then row by row through `average_.ops().mix2` with the weight `wy`. That upsampling is a smooth interpolation. Anything finer than a chroma sample is lost, so a colour edge that splits a pair of 4:2:0 samples comes out as a ramp, while the luma beside it stays sharp.

The luma already holds what is missing. Within a small window, chroma often follows luma closely enough to be treated as linear in it. So I plan to guide the chroma with the luma. I take the restored luma's means over each chroma sample, using the same box means the chroma gets, so the two are on one grid. I fit a local slope of chroma against those luma means. I upsample the slope to the tile. Then I add slope times the luma detail, meaning the full luma minus its own means brought back through the same upsampler. The fitting goes in a separate `ChromaGuide` in stages/chromaguide.h, called with default `ChromaGuideSettings`. Where chroma does not follow luma, the slope should be small and the chroma stays as it is.

This reuses the code the function already has. I generalise the mean-row lambda to take any plane and stride, and I pull the upsampling into a lambda that takes a source and a destination. Luma and slope then pass through exactly the filter the chroma uses. That matters: if the luma means were upsampled differently from the chroma, the detail term would carry the upsampler's own error into the colour. Computing the luma means, and the detail, only when `c == 0` lets both chroma planes share them.

There are some edge cases. The guide applies only when `guideChroma` is set and `chromaX > 1 || chromaY > 1`. For 4:4:4 there is nothing to take back, and the detail would be zero anyway. The means for the low-resolution luma clamp their rows and columns to the tile the same way the chroma means do. The detail and upsampled slope buffers are tile-sized, w by h, with stride w, not the plane stride. The luma means must be taken from the restored luma, after `restorePlane`, and before any chroma work writes into the planes.

Beyond this function, `FidelitySettings` needs a `guideChroma` flag that defaults to true. The header needs the `ChromaGuide` member and the buffers `lowLuma_`, `detail_`, `slope_` and `slopeFull_`. The guide's window and the slope's upsampling reach further, so the restoration stage's `kReach` grows from 28 to 32, about 2 more chroma samples. Otherwise tile seams would show where the slope was fitted without enough margin.

The test should build a synthetic edge that decodes as a real 4:2:0 JPEG would. I use two colours of different luma split at column 21, which falls inside a chroma pair. The chroma is averaged over 2 by 2 pixels, upsampled with the decoder's 3/4–1/4 weights, and converted back to RGB. Then I measure the mean squared error over the columns beside the edge and require the restored result to at least halve the error of the decoded input. The existing flat-image test should still pass, since flat luma gives zero detail.